When the PDF worker reloads a large document afresh to bring its memory use back down, that reload is treated like real work. A job that comes in meanwhile, such as a page render the user just asked for, has to wait until the whole reload finishes. For a long file that wait is noticeable. The reload exists only to tidy up memory. Any incoming job should cut it short and run first, against the document already in place, with no sign that anything went wrong. The tidy-up should then run again later, once no job is waiting.

Today `reload()` calls `document_->reload()` and then tells `memory_` the heap was reloaded. The only thing that can interrupt the engine's reading is `probe_`, the superseding-job probe. That probe fires only for jobs that make the running work moot, so an ordinary render that arrives mid-reload sits and waits. I want a second probe, `waiting_job_probe`, that reports any waiting job, whether in the channel or in the pending list. The worker hands it in through a new `watch_waiting_jobs`. A `housekeeping_` flag, set only around the reload, decides whether that probe counts. I combine the two probes in `work_is_moot()`, and the open path uses it too. Outside housekeeping it behaves just like `probe_`, so superseding still works the way it does now. I don't want to make the superseding probe itself broader, because then any job could cut short a real open.

The tricky part is what a stopped reload leaves behind. `OpenDocument::reload` currently returns the gate's failure but keeps the gate in its failed verdict. The next job would then see the document as stale and reload it again, and that reload would block. So on failure the fresh load has to be dropped and the gate restarted, leaving the document in place exactly as it was. In `reload()` I skip `memory_.reloaded` when the cause is `FailureCause::Stopped`. That way the growth still counts and `nothing_waits()` offers the reload again. Failures for other causes still count as reloaded, as they do now.

The test grows the heap past `ENGINE_GROWTH_BOUND` and runs enough renders to trigger a reload. Then it calls `nothing_waits()` with the waiting probe returning true. It checks that a second `FPDFAvail_GetDocument` happened but only one close, so only the fresh load was dropped. Next it checks that a render answers with a single `PageImage` and does not reload. Then `nothing_waits()` should return `Chore::FreshLoad`, with a third load and a second close. The call after that should return `Chore::None`, and the render should still answer.